A site named before an area should count as naming the text's own place, so the area is treated as the site's area and stays asked. Two common forms are currently missed. A fort such as "Fort Sill, Illinois" is a place of its own even when the gazetteer does not know its name. A site whose name starts with a town of the answer's area, such as "Dearborn Community Hospital, Michigan", is also missed. Both now leave the area settled. They should not, unless the town lies outside that area.

Today `site_names_a_place` takes only the text. It returns false for a church named by its dedication. Otherwise it splits the text into words and builds names from the end, one word at a time, up to `longest_name` words. It returns true as soon as the gazetteer knows a name that is not a code. The moment it meets a site word, it returns false. So "Fort Dearborn" and "Kirche Walldorf" work, because the place comes after the site word. "Dearborn Community Hospital" stops at "Hospital" and gives up, even though "Dearborn" sits right before the site words. "Fort Sill" fails whenever "Sill" is not in the gazetteer.

For forts, I treat a first word of "fort" or "ft" followed by at least one more word as naming a place outright. A fort in these records is a settlement or post in its own right, so its name needs no gazetteer hit. A lone "fort" stays a bare site word.

For town names placed before the site words, the scan from the end must not end the whole answer when it meets a site word. It should only stop that scan, so I change its `return false` to a `break`. Then a second scan reads the leading words, up to `longest_name`, and stops at the first site word. It skips codes and asks the gazetteer for that name. I do not accept any known name here, which the trailing scan's `known` helper would make easy. Leading words of a site name often match some place somewhere, and "Rose Hill Cem." must still name no place. So I keep only locality-level matches and require one of them to lie in the answer, using `whereabouts_.lies_in(town, answer, Reach::Then)`. That ties the site to a town in the very area the text gives. The function therefore needs the answer. The caller in `parts_read` already has `answer` in hand and passes it through, and the declaration in the class changes to match. The dedication check still runs first, so "St Mary's Church" stays unaffected.

Edge cases to keep in mind: if the first word is itself a site word, the leading scan does nothing. If the last word is a site word, the trailing scan breaks at once and only the leading scan can succeed. A leading name that matches a town only in another state should not count. The doc comment for `site_names_a_place` should describe all of these forms, and the comment above the test too.

The test should pin down three new rows. "Fort Sill, Illinois" keeps its area asked. "Dearborn Community Hospital, Michigan" keeps its area asked. "Dearborn Community Hospital, Illinois" stays high, probably because the fixture's Dearborn locality lies in Michigan and not in Illinois. The existing Rose Hill and St Mary's rows should stay high.